When a clock master stalls briefly and then sends the late clock and the next one almost together, the follower re-locks and takes the tiny gap between those two clocks as the new period. For a while it runs at an absurd tempo. The follower should never adopt a period that no master sends. Through the re-lock it should keep showing the previous tempo, and it should only count as locked once the incoming clocks have settled to a steady spacing. Tempo-following playback depends on this during brief master hiccups.

Today `ClockLoop::Arrive` stores the first arrival of a lock and takes the first interval straight into `period_`. The only guard is that a non-positive interval sends it back to `count_ = 1`. From the third clock on, it predicts `last_ + period_`. An error beyond half a period re-locks from the current arrival and leaves the old `period_` in place until the next clock overwrites it. In the stall case, the late clock lands more than half a period off, so the loop re-locks. The next clock comes about 50 µs later and becomes the period. `Locked()` reports true as soon as `count_` reaches 2, so that value is used at once.

Rejecting only very short intervals would stop this one case. But the same stall could leave one long interval and then a normal one, and the first would still win. So I want a lock to need two consecutive intervals that agree to within half of the first. Each interval also has to lie between the spacing of 24 clocks per beat at 1000 BPM and at 10 BPM. I hold the first interval in a new `candidate_`. On a mismatch I make the latest interval the candidate and stay at count 2, rather than throwing both away. Once the two agree, I take the later interval, because the first may start at an odd clock. `period_` is untouched until then, so the old tempo stays visible. `Locked()` in the header moves to `count_ >= 3`, and the `Period()` comment should say "0 until first locked".

Filtering now starts at count 4 instead of 3. I change the young-lock widening from `2/(count_+1)` to `2/count_` so the first filtered clock still gets omega 0.5. The test feeds 48 steady clocks, then a 15 ms stall with two clocks 50 µs apart. It checks that `Period()` stays within a quarter of the true value at every following clock, and that the loop locks again with an accurate prediction.